The benchmark scene reaches the project and crammed image set factories through process-wide globals. Every load and release therefore goes through shared state, and teardown has to know which factories to empty. Scene content is moving into an instance that the core owns, and the global accessors now return nothing when no such instance exists. The bench has to own its own scene content. It must load its project from that content and free all of it before the graphics device shuts down.

BenchScene writes bench.gnc and loads it with GxGetProjectFactory().GetProject. Its destructor calls ReleaseAllObjects on the project factory and the crammed image set factory, then shuts down graphics. Those accessors now return pointers taken from GxNcSceneContent::Current(), and the bench has no core to set that up. So the bench has to hold a GxNcSceneContent of its own. I could build a GxCore just to get one, but that brings in startup, UI image sets and the effect table, which a benchmark doesn't need. The test fixtures already hold the content as a plain member, and I'll do the same.

Teardown order matters. The content holds the textures, so it must be destroyed before GxGraphics::Shutdown. A plain member would be destroyed after the destructor body runs, which is too late. I'll wrap it in std::optional, call emplace() in the constructor after the bench file is written, and call reset() at the top of the destructor, with a comment explaining why. The project then comes from m_Content->Projects().GetProject. m_Project is a raw pointer into that content and is not used after reset. I probably need to check that constructing the content registers it as Current.